When the console runs interactively on a terminal but its standard error is redirected to a file, the elapsed "[running…" indicator and its terminal escape codes end up in that file and clutter the log. Stderr should receive neither when it is not itself a terminal.

The elapsed indicator is already suppressed when the console is scripted; the NoElapsedIndicatorWhenScripted test checks that "[running" never reaches stderr. The decision is probably keyed on whether the session looks interactive, meaning stdin and stdout are terminals. When only stderr goes to a file, the console still counts as interactive, so the indicator and its cursor-control escapes are written into the redirected stream. The indicator is drawn on stderr, so the condition has to depend on stderr being a terminal, not only on stdin or stdout. I still need to find where that decision is made and change it there.

The test runs the console under /usr/bin/script so that input and output are a pseudo-terminal. It redirects stderr to a file inside the temp dir and runs "sdk sleep 1500" so the command is slow enough that the indicator would normally appear. The test checks that the exit status is 0, that stdout contains "slept 1500 ms", and that the stderr file contains neither "[running" nor any ESC byte. The ESC check also covers a partial fix that drops the text but still writes the cursor-control codes.